Peer session links carry plain frames today. The security identity and encryption preference given to a session are stored so callers can read them back, and nothing more is done with them. Links should use TLS 1.3 by default, with the local peer's identity, or with the supplied security identity when the peer has none. Plain links should happen only when the preference explicitly asks for no encryption, and then only between peers that are both set that way. This matters so that peer traffic is encrypted by default.

The session header says both the security identity and the encryption preference are kept only for callers to read, and that this layer's links are not encrypted. The preference is a bare qint64 with no named values. So nothing decides which identity a link presents or whether it uses TLS. I'm adding an Encryption enum with Optional (0), Required (1) and None (2), and documenting that Optional and Required both mean TLS 1.3 whenever the local peer has an identity. I'm also adding a static linkPeer(me, securityIdentity, encryptionPreference). It gives the local peer as links present it: the security identity substituted when the peer has none of its own, and the identity stripped when the preference is None.

A single static helper is better than leaving each caller to work out the identity. The controller hands a peer to the advertiser and the browser, and both must agree on what a link shows. Any place in the session or layer that builds or uses the link peer needs a look to make sure it goes through the same rule. In the core, connectTo picks QSslSocket or QTcpSocket from m_me.identity(), so stripping the identity for None gives plain frames on its own. Edge cases: a security identity list that parses to nothing, and a peer that already has an identity, where the supplied one should not override it. Tests should cover each preference, checking that None yields a peer without an identity, and that an encrypted pair completes the nonce and code exchange.